The rescan tests carry their own copy of machinery that other test files also need. RescanRig keeps a dedicated transport subclass whose only job is to land the late answers when the first read of register 8 goes out. Its run() repeats, line for line, the row setup and thread wait that ProgrammingRig already does. A separate file defines its own general "watch each outgoing message" transport. I want these tests to use the same shared helpers as the other programming tests. Their behaviour should not change, and the next test should not need a fourth copy.

RescanRig builds its transport in one of two ways. When it wants late answers landed, it wraps the fake transport in LandsLateAnswersOnTheBankRead. That class decodes every outgoing write, and on the first Read of reg 8 it calls simUnit.releaseLateOutput() before forwarding. Otherwise the rig wraps the fake in a plain ForwardingTransport. RescanRig::run then fills a DeviceRecord (kind 3, promChoice 1), loads the image, sets STATE_PROGRAMMING, starts a ProgrammingThread, waits 30000 ms and returns m_nStatus. That is the same sequence ProgrammingRig::run has.

The erase-wait tests have a WatchedTransport class that calls a hook with each decoded message and forwards the message only if the hook returns true. The late-answer landing is just one such hook. So the special subclass is not needed: once WatchedTransport sits in a shared support header, the rig can build a WatchedTransport every time. Its hook returns true every time and carries a mutable copy of landLateAnswers. On the first reg-8 read it clears that flag and releases the late output. When landing is off, the flag starts out false and the hook only forwards. That matches the old plain ForwardingTransport, so the two-way branch goes and the member type becomes std::unique_ptr<WatchedTransport>. Holding the flag in the lambda's capture, rather than in a member, keeps the "only once" state in the object built for each rescan. The old class also kept its `landed` flag per instance. A rescan rebuilds the transport, so a fresh hook gets its own copy of the flag.

For run, I'll pull the shared sequence into a free runToEnd(row, unit, deviceId, file, promChoice = 1, startState = 2, kind = 3) that returns the thread, and have ProgrammingRig::run call it. RescanRig::run calls it with the defaults and reads m_nStatus from the returned thread. One detail needs checking. The old code passed CSysExRegisters::STATE_PROGRAMMING, and the helper's default startState is 2. I need to confirm STATE_PROGRAMMING is 2; otherwise I pass it explicitly. The returned thread is a temporary in RescanRig, which is fine because it has already exited when run returns.

Other files change along with this one. The erase-wait file drops its local WatchedTransport and includes the shared header instead. The rescan file adds the same include. The old SimWire include may still be needed for sim::WireMessage in the lambda, so I'll keep it.

No new behaviour is under test. The existing rescan tests should pass unchanged, with and without landing, and the erase-wait tests should still work through the shared class. That confirms the hook lands the answers exactly once, ahead of the reg-8 answer.